When a sensor's threshold dictionary holds a value that removes itself from the dictionary while it is being converted, reading the thresholds relies only on the dictionary's reference to that value. The value must stay alive until its conversion ends. A value that is not a number must leave its slot and its validity bit untouched, with no error left pending.

The thresholds read probably takes each item from the dictionary as a borrowed reference and hands it straight to PyFloat_AsDouble. Converting a Python object can run script code, and that code can delete the dictionary entry. If it does, the only reference goes away mid-conversion. The entry walk in the other code now holds each item with Py_XNewRef before anything can run script code, so the thresholds path should do the same. Whatever lookup it uses should return a new reference, held until the conversion finishes. A whole-dictionary copy would also keep values alive, but it is heavier and out of step with how the entries are walked elsewhere.

The test connects with layout=vanishing and reads "Vanishing Temp". A SelfRemoving value reports how many references it sees while converting. referencesWhenHeld measures that count for a caller that holds its own reference, and the library's call must match it. The value also has to have left the dictionary, so references should have length 2. Because the value is not a number, the mask is 0x3E and upperThresholdWarning stays at the sentinel. The other thresholds (90.0 critical, 3.0 lower fatal) still come through, and noPendingError confirms the failed conversion's error was cleared.